The test file for the application's portable rules covers three things: the failure chain, the run mode with its preview host, and the settings read from and written to a profile store. The settings case makes this file depend on the settings header and an in-memory store, and it is the only part not about the command line or failures. I want the file to cover only the failure chain and the run mode, and its header comment to say so.

The settings case seeds a MemoryProfileStore in three ways. It writes Rain = 0 under kSettingsSection, writes Width under an unrelated "Other" section, and refuses writes to "Depth". It then reads the settings, checks that only Rain differs from DefaultSettings, and compares the rest with std::memcmp over the whole SettingsRecord. That comparison also covers any padding bytes, so it is fragile whenever the record's layout changes. After setting Width to 1024 and writing back, it checks Width, HighQuality and the missing Depth. It expects the write count to be 3 + kSettingCount - 1, and it checks that FindSettingDescriptor matches "Rain" case-sensitively. None of this concerns the failure chain or argument parsing, so I am taking the whole case out rather than trimming it here.

With it go the includes it alone needed: cstring, app/Settings.h and platform/MemoryProfileStore.h. The opening comment changes to match. The Draw helper, the failure-chain case that clears g_callChain and g_errorText, and the run-mode case stay as they are. Before deleting, I still need to check two things. First, whether another test covers what this one pinned down: a refused write not stopping the other writes, a foreign section being ignored, and the case-sensitive descriptor lookup. Second, whether anything else in this test target still uses MemoryProfileStore, or whether it becomes unused. The remaining cases should build and pass without the settings headers.